Each skinned control (the image button, the form skin, the tab strip) decodes raw mouse and size messages itself and does its own pixel-to-twips math with a literal 15. That logic is repeated and easy to get wrong. Input, resize and twips conversion should work the same way in every control.

Right now iButton overrides WindowProc and handles WM_SIZE and the mouse messages there. It reads the shift state through the MouseState helpers and turns GET_X_LPARAM/GET_Y_LPARAM into twips by multiplying by 15. On WM_SIZE it calls the base WindowProc first, then FitToFrame when auto-size is on, the frames are ready and the size is not the frame size, then cMouseAction. Its drawing code also multiplies and divides by 15 in place. BForm does the same and has its own Pixels helper. I am moving these controls onto the base class's OnInput, OnSize and OnTimer hooks and the Twips conversion helpers, so there is one place that does the decoding and the conversion.

For iButton, the header gains OnInput, OnSize and OnTimer overrides. Its private OnTimer() clashes with the new virtual OnTimer(UINT_PTR), so I rename it PollPointer. OnTimer should only poll for kHoverTimer. WindowProc stays declared, probably for messages that have no hook.

Several things need a look. OnSize must keep the old order: FitToFrame, then cMouseAction(CurrentState(), true). The base class still has to run its own sizing first. I also need to check that PixelsToTwips and TwipsToPixels round the same way CLng did. uTab takes its coordinates in pixels, so it opts out with MeasuresInPixels.

A test should check that iButton gets mouse coordinates in twips and that auto-size still refits on a resize.